The control tuner applies whichever candidate set of controls beat the current ones on a single timing each. On a busy machine, or when the first solves run cold, that one comparison can be noise, and a worse set gets applied. The winner should be applied only when its advantage holds up.

Today `tune` times the current controls once to get `baseline` and each candidate once. It returns early if no set beat the baseline. Otherwise it calls `apply` on `winner` straight away and logs `best.time` against `baseline.time`. A single sample per side is fragile: load from other processes or cold caches on the earliest solves can make the baseline look slow. I want a second, back-to-back timing of both the current controls and the winner. The winner is applied only if `confirm.beats(again)` holds, and otherwise it returns with an info message that the controls stay.

This costs time, so I only run it when `left()` exceeds `baseline.time + best.time`. When the current controls finish, I cap the winner's rerun at their time, because it cannot win by running longer. If the cap comes out non-positive, the rerun is skipped and a default `Score{}` stands in, which probably fails `beats`, so the result is conservative. A test should pin down that a winner losing the rerun is not applied.